The comments on the prompt helpers `escapeButton` and `firstButton` lean on "the classic message boxes" and do not match what the code does. The escape comment says nothing of the OK fallback. They should state the actual rules, so readers need not guess from the loops.

`escapeButton` walks Cancel, No, Abort, Ignore and then OK. Its comment mentions only Cancel, No or Abort and defers to how "classic message boxes" behave. That hides two facts. An OK-only box closes as OK. Yes and Retry are never in the candidate list, so a box made only of them has no escape button. I want the comment to say this outright.

`firstButton`'s comment lists the button sets correctly, but it never says why the function exists. I'll add that its result is the default when the caller names none, which is probably where it is used. I'll check the call sites to confirm.

These are comment-only edits. The orders in both loops stay as they are, so behaviour does not change and no new test is needed. An existing test that an OK-only prompt escapes to OK would be worth having, if none exists.